This header does not follow the project's formatting rules. Its includes are out of order, a blank line separates the standard library includes from the Qt ones, and the class access specifiers sit at column zero. It should match the style the formatter enforces elsewhere, so formatting checks pass and future diffs stay clean.

The header declaring BusTools currently lists "ui/traffic_monitor.h" before "ui/command_router.h". That breaks the alphabetical order inside the project include block. There is also a blank line between the Qt includes (QObject, QPointer) and the standard ones (memory, vector), and "public:" and "private:" are flush left. This is probably how the file was written before the formatter config settled. It is most likely a clang-format setup that sorts includes within blocks, merges the Qt and standard includes into one block, and indents access modifiers by two spaces.

I'll apply what the formatter would produce and leave the declarations alone. Reordering the includes is harmless here, since each header should be self-contained. Dropping the blank line merges the two groups, but their existing order stays as it is. There is no behaviour change and nothing to unit-test. The check that matters is that the formatter reports no differences for this file and that the project still builds. Other headers may need the same treatment, and that still needs a look.